When a document backed by a large memory-mapped file is saved, the memory used by the file's mapping keeps growing. This happens even though each stream's data is released after it is written. Saving large files should keep memory use bounded, so pages that have already been written go back to the system promptly.

Today, after the save loop in SaveToOutput writes a stream whose data is a view into the file, it calls FFileBytes.Release on exactly that stream's range. The problem is that touching the mapping can bring in a whole large cached page around the touched bytes. That page reaches back into data that was already released, and releasing only the current range leaves those pages resident until a full release. The fix is one new condition: when a stream is at least TPDFFileBytes::LargeData in size, I call ReleaseThrough on its data instead. That releases everything from the start of the mapping through the end of the range. Smaller streams keep the cheap exact Release, so we don't issue a huge release per small object.

Alongside this, the writer should read large view-backed streams with CopyOut piece by piece rather than through the mapping. When it does, it should skip its own per-step releases. The saved-copy check should read data the same way and also release large data through. A test should save a file with streams both above and below the threshold and confirm the output is unchanged. It should also check that ReleaseThrough does nothing for ranges outside the mapping.